Every place that displays a result, whether a main-window label, a tooltip or a line in the exported report, has to convert the SI value itself before formatting it. It divides by 1e-6 for micrometres or by 1e6 for megapascals, then passes a unit key string such as "um", "MPa", "N/m" or "mJ". That duplicates the conversion at each call site and leaves room for a wrong key or a wrong factor. Callers should be able to hand over the plain SI value together with the kind of quantity it is, and the formatter should take care of scaling, prefixes and captions. The tests must check the same shown texts in this new form.

Right now `formatResult` and `ShowResults` take a value that has already been scaled and a Latin-1 key string. Each caller does its own arithmetic: `res.a / 1e-6` with "um", `res.p0 / 1e6` with "MPa", and the average-stress tooltip with `res.p0 / 1.5e6`. The stiffness and energy values go through unscaled with "N/m" and "mJ". In the main window's `FillResults`, in the report builder's `shown`/`shownOrUnbounded`, and in these tests, the pairing of factor and key is written out again every time. If one factor is wrong, the label looks plausible and nobody notices.

The underlying need is for the formatter to know what kind of quantity it is showing. To meet it, I am replacing the string key with a `DisplayQuantity` enum (SmallLength, Stress, Stiffness, Energy, plus Length for the mm captions). Callers will pass SI values, and the scaling will move inside the formatter. The unit captions will come from `displayCaption`, so the "mm"/"um" texts in `siLength` stop being hard-coded literals. I prefer an enum to string keys with a lookup table because the compiler will then reject a misspelled key. A typo in a char pointer would only fall through to some default at run time.

One consequence needs care. The average-stress tooltip currently divides by `1.5e6`. After the change it must divide by 1.5 only and let the Stress quantity do the megapascal scaling. The same applies to the free-rolling stresses `r.dStressTzx * r.dblSigmaMax` and the depths such as `r.dTzyZ`, which are now passed in metres. The Tresca tooltip still reads the shown shear number back with `toDouble()`, doubles it, and appends " MPa". That part does not change, so its expected text in the test stays the same.

For the test file, I am changing the local `shown` helper to take `(double siValue, DisplayQuantity q)`. Every expectation then passes the raw result field: `r.dblRadiusA`, `r.dblDelta`, `r.dblSigmaMax`, `load.solution.dblStickA`, `load.solution.dblCtLoad`, `w->session().results().b`, and so on. Each gets the matching quantity. The `lblContactRadUnitA` check compares against `formatResult(...).unit`, so it also checks that the unit caption travels through the new path. The "unbounded" text for the no-slip edge stress and the " +/- " and " -" prefixes stay as they are.

These tests call the same `formatResult` that the production code uses. So they pin down that each label uses the right quantity and that no caller divides twice or forgets to divide. They do not, on their own, prove that the formatter's internal scaling is right. That probably needs separate unit tests on the result-text formatter, showing for example that 1e-6 m as SmallLength displays like 1 um did before. Those tests likely exist or need updating, and I still have to check.

Other places to revisit: the report builder's tangential-load rows, the edge-unbounded depth range (`t.depthFrom`), and any remaining `showValue` callers in `FillResults` beyond the contact and stress rows. Anything still passing a scaled value, or a leftover key string, would now show numbers off by 1e6. The new signature helps here, because it makes any remaining string-key call fail to compile.